The window back-end is changing, and the window tests still assume its old behaviour. Today a picture scaled to a window is expected to be pure black and white, and a run is only expected to respect the 60-a-second pace. Now a program that keeps handing over the same picture should sleep until the clock's next second. Pictures scaled by a fraction should keep even strokes with grey edges. F11 and Alt+Enter should toggle full screen without the program ever seeing those keys. The tests must pin down all three behaviours so they don't quietly regress.

Right now `MatchingShare` counts a sampled pixel as matching only when it is exactly `kWhite` for a lit frame pixel or `kBlack` for an unlit one. That holds for a whole-number scale. The new scaling mixes two colours in the window pixels on a picture pixel's edge. After the heliomap window is resized to 1000x600, the 4:3 area's columns are scaled by a fraction, so a sample can land on an edge pixel and come out grey. The exact comparison would then fail even though the picture is right.

I give `MatchingShare` an `exactly` flag. When it is false, a sample counts if its red, green and blue are equal (a grey, which is what mixing black and white gives) and its brightness is on the lit side of 128 exactly when the frame pixel is lit. I keep the exact check for the first 640x200 picture in the 640x480 window. Its columns are whole, and the comment should say why the row middles still fall well inside one picture row. That way the crisp case stays strict and doesn't slide into the looser check. The `showsNewestFrame` lambda just passes the flag through.

The max-frames test currently runs 30 frames and expects at least 29/60 of a second, which pins down only the 60-a-second pace. The pacing now works differently: start-up pictures are shown as they come, and a repeated picture waits for the clock's next second. Heliomap draws the same map again and again while the clock stands still. So 30 frames would take at least thirteen seconds, most of the 20 seconds that `Wait` allows. I drop to 6 frames and rename the test to say what it now checks.

The bound follows from the start-up count. Start-up makes three frames. Of frames 4 to 6 at most one is new, because the displayed second changed. That leaves at least two repeats. Each repeat ends only after a second boundary, so two of them span at least one full second, and `seconds >= 1.0` is a fair lower bound. The comment needs to say this, or the number looks arbitrary. I don't set an upper bound, because timing on a test X server is too loose for that.

For full screen I add a test on the probe program. It records the window geometry, sends F11 with xdotool, and polls the geometry for up to five seconds until it reads 1024x768. The window manager applies the change asynchronously, so a single read straight after the key press would race. A screenshot then checks that the 4:3 picture fills the whole screen. I scale the middle of the lit block at (64..127, 40..79) in the 640x200 screen to the 1024x768 screen and expect `kWhite` there. Since `ScreenShows` probably retries until its condition holds, the repaint delay is covered.

Alt+Return should bring the window back to its earlier size, polled the same way. Escape then ends the probe. The key point is that `ProbeOutput` must still read "ready\n27\n", meaning the program received only Escape and never F11 or Alt+Enter. That checks the "never reach the program" half of the promise. The test depends on the test display being 1024x768, which I should confirm against the fixture's X server setup.